In the reference schedule dialog, when someone types a time into a day cell and it is refused, the cell keeps showing the rejected text even though the stored day is unchanged. The cell should go back to showing the day's actual stored value, so what is displayed matches what is saved.

TakeDayCell passes the cell's text to StoreScheduleDay for the shown month and day. When it succeeds, it sets m_modified and calls ShowMonth, which redraws every cell from the stored data. When it fails, nothing happens, so the edit keeps the user's invalid input while the month's value for that day stays as before. That mismatch is the bug. Only the failure branch needs handling, with a write-back of the stored value. I'll restore just that one cell using ShownMonth()->d[day - 1] formatted with kalvor::FormatHoursMinutes from values/Values.h. That matches how the other cells are probably drawn. I won't call ShowMonth for this, because redrawing the whole grid is more than a single cell needs.

The day index is 1-based, which is why it subtracts one. I still need to confirm that ShowMonth itself formats cells the same way, or a restored cell could look different from a freshly drawn one. m_modified must stay unchanged on refusal. A test should enter an invalid time, check that the cell text comes back as the formatted stored value, and check that the modified flag has not changed.